Decoding the compressed DATA payload costs too much because the whole Base64 text goes through the XML parser, which hands it over line by line. The Base64 decoder should be able to decode just the leading stretch of text that means the same in XML character data as it does literally. It should report how far that stretch goes and how many line feeds it held, so the caller can skip the parser for it.

Today `tBase64Dekoder::Pridej` looks every byte up in `kHodnota` and quietly skips anything outside the alphabet, since all such bytes share the one value `kMimo`. So it cannot say where text stops being plain Base64. I am giving "=", space, tab, CR and LF their own table value, `kPrazdny`. Those are still skipped, but any other byte then marks the end of a clean run. Rather than write a second hot loop, I am making the decode loop a template, `Dekoduj<kJenCisty>`. In clean mode it breaks on `kMimo`, counts '\n' into the caller's counter, and returns how many bytes it consumed. `Pridej` becomes the non-clean instance and should behave as before. A standalone `DelkaCistehoZacatku` gives the same length without decoding, so the streaming side can look ahead.

The test should pin down several things. The empty input gives zero. The run runs through CRLF, lone CR, tabs and padding, and only '\n' counts as a line feed. It stops at '&', at a non-ASCII UTF-8 byte, at an embedded NUL, at ']' and at a leading '-'. Output and the line-feed count are appended to what the caller already holds, not overwritten. Both functions must agree on the length. Feeding the remainder to `Pridej` afterwards must give the same bytes as decoding the whole input at once.